The PosixFile tests are split into three small cases: reading back what was written, an unknown seek origin failing while the position stays put, and GetSize leaving the position alone. Each one builds its own temp directory and file to check a single thing. The same pattern is spread across the file, settings and font tests. Fold the three PosixFile cases into one test that writes a file, reads it back, and then checks seeking and size against that same file. Coverage must stay the same, with less repeated setup and fewer near-empty test bodies.

Today ReadsWhatWasWritten opens a file with OpenWrite, writes "hello", reopens it with OpenRead, reads 5 bytes into an 8-byte buffer and then checks that a second read returns 0. SeekWithUnknownOriginFailsAndKeepsPosition and GetSizeLeavesPosition each make a new TempDir and write "0123456789" through TestFiles::WriteText, instead of using PosixFile's own write path. Then they check Seek, Tell and GetSize. All three build nearly the same fixture. I want one test that writes the ten digits through PosixFile itself and runs every check on that one file.

In the merged test the content becomes "0123456789", written with Write(…, 10), and the buffer grows to 12 so the read returns 10 and the string still ends in a zero. After the read that hits end of file, I seek to 4 from the start. Then Seek(1, 3) must return false. GetSize must return 10, and Tell must still be 4 afterwards. That one Tell check covers both "a failed seek keeps the position" and "GetSize keeps the position", which used to be separate tests. The old GetSize case used position 3, but any non-zero position proves the same thing. Last, Seek(-2, SEEK_ORIGIN_END) lands at 8.

Order matters here. Seeking right after the read that returned 0 also shows the file is still usable after hitting end of file. The check order can't be flipped, because Tell is only meaningful after both the bad seek and GetSize. A comment above the test names what each part covers, since the name alone can't list everything. MissingPathLeavesItClosedAndInert stays as it is. The CachedFile, settings and font-anchor tests are being merged the same way, so the files end up consistent. The settings and font tests also switch to the shared TestFiles helpers.